The film list compiler reads Latin NJ and DŽ as one letter wherever they stand, so a loan word such as INJEKCIJA or KONJUNKTURA, or a native one such as NADŽIVETI or PODŽANR, goes into the film list with the wrong letters and no word of warning. The build should warn when a word begins with such a prefix pair, suggest the split spelling, and let the author silence it with a "# as written:" line. The "# update N" line that list prints should also be honoured by build, so that a list read back gives the same file.

Today ParseTitleLine turns a line into tokens of letters, bars and gaps, then pairs tokens into cells: Latin D Ž, L J and N J become one letter unless a bar stands between them. Nothing looks at where the pair sits in the word, so INJEKCIJA silently gets the letter NJ. The parse cannot fail on this. KONJ, INJE and the chimney word ODŽAK really do hold the single letter. The right answer is a warning that does not stop the build, not an error.

I will add a pass over the tokens, before they are paired, that rebuilds each word twice: once as written, with its bars, and once plain. A word is flagged when its plain form starts with a prefix and root from a short table (IN|JEK, KON|JUNK, NAD|Ž, POD|Ž, OD|Ž, PRED|Ž and a few more) and the written form does not already start with the split spelling. Matching on whole prefix-plus-root beginnings, not on bare prefixes, keeps KONJ and INJE quiet. A second table lists the words that begin the same way but do hold DŽ (NADŽAK, ODŽAK, ODŽAČAR and their forms), and these are skipped. The first matching prefix ends the search, so one word gives at most one warning. Tokens without a Latin letter, such as Cyrillic and the single digraph characters, are spelled as "?". Those letters are unambiguous, so such words never match. The warning names the word, the pair (the prefix's last byte and the root's first letter, where Ž is two bytes), the prefix and the split spelling, and it travels out on ParsedLine only when the title is accepted.

In CompileList the warnings can't go out line by line. A "# as written:" line may come after the title it excuses. So I collect every warning, with its word when it is a prefix-pair warning, until the end. Words on "# as written:" lines are turned to Latin capitals, so lower case or Cyrillic matches too. Only then do I apply MaxListMessages and MoreWarnings. The duplicate-title warning joins the same queue with an empty word, so it keeps its place in order. Titles are bounded, so the queue is too.

The same comment pass reads "# update N". The old help says build treats it as a comment and wants --update N instead, which breaks the round trip through list. The number must be all digits. More than two digits or a value above 31 is an error, and so is a second update line or one after the first title. The column is the '#' position plus one. A CR at the end of the line has to be stripped before the directive is read, or "# update 3\r" would not parse. How --update from the command line overrides this number still needs a look in the command code.

While here, I will fix LineProblems. Most callers repeat a HasRoom/Skip dance. Two calls, the too-many-cells one and the board-overflow or record-problem ones, push without checking room at all, so a line could exceed MaxProblemsPerLine. I will make Add take a callable that builds the reason only when there is room, and count the rest otherwise. Empty will also look at the skipped count, so the bound and the refusal never depend on a caller remembering the check.

Tests should pin down several cases. INJEKCIJA and NADŽIVETI warn with the full message and column. IN|JEKCIJA, KONJ, ODŽAK and ODŽACI do not. A later "# as written: injekcija" silences the warning. Duplicate warnings keep their order and the cap. The update line is accepted, or refused with each of the three errors. CRLF lists behave like LF ones. A line with many bad characters keeps five problems and counts the rest.